When an audio list is destroyed, its number can be handed out again to a later list, and that new list currently picks up the old list's stored property values and bound expressions. A newly created list should start clean, with no leftovers from the list that previously held its number.

Right now audio_destruirLista removes the list's configurations, destroys the integer vector l->configuracoes, deletes the object and frees its slot in audioListas. The properties of the list model, from AUDIO_LISTA_VOLUME through AUDIO_LISTA_ACAO, are stored in the engine's property system keyed by model and number, and nothing clears them. Because the persistent vector reuses freed positions, a later list on the same number probably reads the stale values and keeps evaluating the old bound expressions.

I plan to clear them at destruction, looping from AUDIO_LISTA_VOLUME to AUDIO_LISTA_ACAO and calling engine_propriedade_removerPosicao for AUDIO_MODELO_LISTA at this number, before the slot is released. Doing it at destroy time, instead of resetting on create, keeps stale bindings from lingering in between. I need to confirm that range covers every list property, with no others beyond ACAO, and that clearing a never-set position does no harm. A test should create a list, set a value and bind an expression, destroy it, create a new one that gets the same number, and check that it shows defaults and no binding.